For frames with long repeats, the PNG frame planner sometimes settles on level 6 even though level 9 would make the whole frame clearly smaller. The encoder holds itself to staying within 1/20 of libdeflate's level 9, and these frames can break that. The level 6 versus level 9 check should judge the frame as it will actually be encoded, with the filter finally chosen, so level 6 is taken only where it keeps up. Frames with one to three rows, or rows longer than a deflate window, must still get a weighed level and decode correctly.

Today PlanFrame runs the level 6 versus level 9 comparison as soon as it knows there are long repeats and the planned level is above kLightLevel. That comparison runs RunTrial twice side by side on WindowSample bands, once at plan->level and once at kLightLevel. Both trials use whatever plan->filter holds at that moment. Only afterwards does the code try the two finalist filters "at the frame's own level", choose one, and set plan->parts with PartsFor. This order causes two problems. The light check weighs a filter that may not survive the finalist round. And if the check has already dropped the level to 6, the finalists are probably ranked at level 6. But the comment explains that ranking at a stronger level exists because level 9 may order them differently on animations. So a level-6 decision can rest on a filter that level 9 would not have picked, and the final frame can drift past the 1/20 target.

The fix I want is to reorder rather than add another trial. First the finalists are ranked at the planned stronger level, and the filter and parts are fixed. Then the same two-band comparison runs with the chosen filter. Running the light check twice, once per finalist, would double the work for little gain. Reordering keeps the cost the same: two trials, one on each thread. Failure still returns 0 when either trial is not ok.

One consequence is that plan->parts is now computed from the level-9 finalist size even when the level later drops to 6. The split into parts is therefore sized for level 9 output. I'll widen the kLightLoss comment so it says the margin also covers the cut into two parts. The value stays at 40, which is half of the 1/20 budget. The edge cases are frames whose window samples are cut short: one, two or three rows, and rows longer than a deflate window. WindowSample has to cope with those, and the plan should still come out at 6 or 9.

For tests, I'll deflate whole filtered frames at levels 6 and 9. Wherever the plan picks level 6, level 6 must stay within 21/20 of level 9. For flat content, glyphs and deep repeats, the deep-repeat content should show level 6 more than twice level 9, so the check clearly matters. A second test covers the short and wide shapes with glyph and flat content. It checks that the plan level is 6 or 9 and that EncodePng output decodes back to the pixels through libpng.